When Location names one folder several ways ("d", "d/", "./d//") with the same mark, that folder should count once, so its masks are not doubled and its entries are not reported twice. Calling AddPath directly should go back to simply appending the masks it is given.

Today AddPath parses the spec and looks the folder up with FindPath. When the entry already exists with equal Subfolders, MinLevel and MaxLevel, it merges in only the masks it lacks and returns. That puts a list-level rule inside a general routine. Any other caller that expects AddPath to append masks gets silent de-duplication instead. The comment on AddPath also promises that behaviour. The repeat is really a property of the Location text, like the repeated texts SplitUnique already drops, so the check belongs in GetTargetPaths.

I will make AddPath always append Masks, or "*.*" when Masks is empty. In GetTargetPaths I will keep the specs already seen and skip an entry whose normalised folder and mark, trimmed and taken only from before the first "/", match an earlier one. The same folder with a different mark stays and updates the entry as before. The comparison should probably follow PathsCaseSensitive. Tests should pin down that "d;d/;./d//" gives one target with each mask once, that "d;2-4>d" keeps both, and that calling AddPath twice appends the masks twice. The comments on the two declarations need to move to match.